Several everyday slips in the quiz cost the player too much. A stray Return on an empty or blank answer field counts as a wrong answer. Deleting a Hall of Fame level happens the moment a level is picked, with no way to back out. Escape and closing a dialog have no defined meaning. After an invalid topic number, the "???" has to be erased by hand. Blank answers should be ignored. Deleting a level that holds real results should need a confirmation that defaults to cancel. Escape should pick the harmless button. Typos and "1 Sekunden" should be fixed.

Today hofBefehl asks for a level through levelWahl and, for a delete, calls hof_.loescheHalle straight away. It then shows the emptied hall and beeps. There is no cancel button and no second question, so one mis-click wipes a level of results. In fertigB during guessing, any Return runs weiterStattPruefen and the evaluation, so an empty field is marked wrong and stops the stopwatch. themaWaehlen writes "???" into the field but leaves the cursor behind it, so the player has to delete it first. Dialoge::waehle only receives a question and button titles. How Escape, closing the window or Return behave is left to each platform.

I want one place that states this. I will add a small struct, Wahlweise, that auswahl passes on to waehle. It holds a harmlos title that Escape and closing choose (empty means they do nothing), a vorgabe title for Return (empty means the first button), and vorformatiert for hand-broken explanation text. Adding more overloads or flag parameters to auswahl would spread across every call. A struct with designated initializers keeps each call readable, for example {.harmlos = abbrechen}. In auswahl, if no harmless button is given and exactly one option has a non-empty title, that title becomes the harmless one, so single-"ok" notices close with Escape without touching each call site. The level question after the topic has several options, so Escape there should do nothing. The quit dialog should make Escape stay in the program. The warum explanation is marked vorformatiert so its aligned lines are not reflowed.

For deleting, the level dialog gets an extra "Abbrechen" option that is also its harmless choice. Choosing it returns before anything happens. A non-numeric answer still means level 1, now parsed with leseGanzzahl directly. Then a new loeschenBestaetigt counts the rows in the hall that are not placeholders, using istPlatzhalter. If there are none, nothing of value is lost and no confirmation is asked, which keeps the fresh-hall case quick. Otherwise it asks whether to delete "mit k Ergebnis/Ergebnissen", with Löschen and Abbrechen, and Abbrechen is both the Return default and the harmless choice. I also flatten the old nested visibility check into an early return via hofMoeglich.

For blank answers, fertigB checks whether the input is only whitespace before evaluating. That covers the empty string, spaces, tabs, and the no-break and narrow no-break spaces. It walks codepoints through fuerJedenCodepunkt so a UTF-8 no-break space is recognised. It then simply breaks: no beep, no answer text, no counter change, and the stopwatch keeps running. The Return during the pause after an answer still goes to the next question, because that branch comes first. themaWaehlen additionally calls a new Bildschirm::eingabeMarkieren, which every screen implementation and the test fake will need. Alongside this I fix "Themanauswahl" to "Themenauswahl" and "deinen Namens" to "deinen Namen". I also make the seconds text singular for 1, so the stopwatch and Hall of Fame lines read "1 Sekunde".

The round test needs to pin down several things. Every invalid topic input leaves "???" selected. The level dialog has no harmless button. Blank Returns after one second leave the answer empty, the beeper at 0 and aktNummer at 0, and the answer after another half second reads "Stand 1 Sekunde". That shifts the later totals from 4 to 2 seconds.

A new test builds halls with two results on level 1 and one on level 2. It checks that Abbrechen or Escape at the level step, and Escape or Abbrechen at the confirmation, leave the data alone and show the expected number of dialogs. It checks the plural and singular wording, that Löschen really empties level 2 while level 1 keeps its best row, and that a placeholder-only hall is deleted without asking.